If a picture writer throws while the telegram audio is still being written, for example running out of memory while creating a bitmap, the whole program ends abruptly instead of showing the usual error message. An exception thrown from the audio side is lost the same way. Such a failure should leave a completely written audio file, and the error should reach the front end's guard so the window stays open.

RunWriters starts a std::thread that writes the audio through WriteTelegramAudio while the pictures are drawn on the calling thread, and it joins only at the end. If a picture writer throws, the std::thread object is destroyed while still joinable, and std::terminate kills the program. The audio lambda has the same problem in the other direction: an exception escaping a thread function calls terminate. Catching around the picture writers and joining by hand would mean repeating the join on every exit path. A std::jthread already joins in its destructor, so the run always waits for the encoder. Inside the lambda I catch everything into a std::exception_ptr, still set audio_done, and rethrow it after the join. That is where the caller's guard sees it.

If both sides throw, the picture writer's exception wins and the audio one is dropped. That is acceptable. The front-end guard should probably move somewhere shared, and main should catch anything left over so a failed start returns 1 instead of terminating. A test should use a canvas whose CreateBitmap throws bad_alloc. It should expect RunOutput to rethrow bad_alloc and check that the wav exists with a data size in its header matching the file length.